The BMP texture reader refuses too much, and not in the way users expect. A 24-bit check failure or a compressed bitmap only produces a log line, but these should raise the usual user alert (mode 2, with the file path) so people know the art is wrong. An image with a side above 4096 should be reported the way the PNG and DDS readers now report it, with its real width and height in the image descriptor. A bitmap whose pixel data is cut short should still load, with the missing pixels left black and clear.

Today `TEX_load_bmp` funnels every refusal through `tex_log_refusal`. That covers a wrong bit depth, compression, any side outside what `tex_side_ok` accepts, and pixel rows that run past the end of the file. So a wrong-depth or compressed bitmap is silent apart from the log. An oversized one is lumped in with zero or negative sizes. A bitmap that is only a few bytes short, or has a wild data offset, loads nothing at all. I want the depth and compression cases to go through `MACIBM_alert` with mode 2 and the path as the fourth text, keeping the existing messages. Zero and negative sides (including top-down bitmaps) keep a log refusal, now worded "at least 1". Sides too large go to `tex_refuse_too_large(d, width, height)`, which is the same route the PNG and DDS readers take, so the caller sees the size in the descriptor.

For truncation I'll drop the up-front refusal and clip each row to the file instead. I could have kept refusing and only relaxed the last row's padding, but skipping absent pixels is more useful. It also keeps the power-of-two border behaviour consistent, since borders are already zeroed.

I'll compute the whole extent the same way the old check did: the data offset, plus `src_stride` times `height - 1`, plus three bytes per pixel for the last row. If that exceeds the file size, I clear the output buffer just as I do when `zero_first` is set. That clearing has to happen after the buffer is allocated or borrowed from the caller. Then for each row I take its start offset. Pixel x is present when its red byte lies inside the file, so the count is `(size - row) / 3`, capped at the width, and zero when the row starts at or past the end. In that last case the source pointer must not be formed past the file, so I point it at the file start; the loop never reads it. A data offset like 0x7FFFFFF0 then simply yields no pixels. Because the maths is done in `size_t` and sides are already capped at 4096, the products can't overflow. The header-size check that comes before all this still refuses a header that is cut off.

The tests should pin down what each kind of refusal produces. Depth 32 or 8 and compression should raise exactly one alert each. Negative or zero sides and a cut header should give a log line. Width 40000, height 4097 and a header claiming 10000 by 10000 should give no buffer but report those sizes in the descriptor. Truncated files should load, with the absent pixels zero. The test fixture should record every alert and fail if any is left unclaimed. `read_file` also needs a look, so that a too-large result is passed back to its caller rather than being treated as a plain failure.